Today the bench tool and its callers run analysis in a way where the mapping choice is only partly applied, through separate follow-up calls such as DropUnfitMapping and AdoptChosenMapping. The bench should run the analysis and apply its whole outcome in one step, the same way the wizard and qvxbuild do, so the timed path stays representative.

At present the bench chains SetCSVFile, SetMappingFile and Analyse(false) into one boolean, then always calls DropUnfitMapping, even when an earlier step failed. The session's API is moving from Analyse returning an int, with later mutation through DropUnfitMapping and AdoptChosenMapping, to Analyse returning an AnalysisOutcome that the caller hands to ApplyAnalysis. So the bench has to follow. I now run Analyse only when the CSV and the mapping are both chosen, read nResult from the outcome before moving it into ApplyAnalysis, and set bChosen from that result. I include utility for std::move.

Applying the outcome only when analysis actually ran is a small behaviour change. The old code called DropUnfitMapping unconditionally, and with the chosen mapping passed in, the failure check should stay the same. That check still tests bChosen, MappingState() == MAPPING_STATE_COMPLETE and Tally(). The timing now covers ApplyAnalysis as well, which matches what real callers do. The tests and qvxbuild are updated in the same way.